In the languages list, the "always first" suffix shows up with a doubled space, as in "Active  (always first)", in English, Ukrainian and Russian. It reads like a typo. Every interface text should be free of doubled spaces, and a test should keep them out. A menu item may still be indented.

The interface-text test checks that the number of L10n::keys() matches an expected count. It also checks that every key has a non-empty uk and ru translation with the same placeholders as en. Nothing looks at spacing. The languages.always_first row starts with two spaces, so when it is appended to a status like "Active" the result has a double gap. I am fixing that row to a single space. Two new keys come in with this work, hotkeys.save.desc and onboarding.title_ready, so the expected count goes up by two.

A check on this one string would not stop the slip from coming back in another key. So the test will look at every key in en, uk and ru and expect no double space anywhere. Some menu items are deliberately indented with leading spaces, so the search begins at the first non-space character. An all-space or empty text has no such character, and in that case the search starts at position zero.